The store speed benchmarks each register their own settings, and they have drifted apart. BM_CountStatement runs at 1000 and 100000 clubs with five repetitions, BM_OpenDataModule only at 100000, and BM_ListingFirstPage and BM_TableNext at 100000 with a single run and every run reported. The other benchmark files have the same problem. I want every catalogue benchmark to use one common set of store sizes, repetitions and reporting, so that results can be compared across benchmarks and a scale change is made once.

Every benchmark in this file chains its own settings onto BENCHMARK. The timed code is uniform: each body reads its store size from state.range(0) and passes it to bench::cachedStore. Only the registration varies, in which sizes run, whether there are repetitions, and whether only aggregates are shown. The files for activation, the gallery, the editor, the card and the ages all repeat the same chains. One of them already gathers the settings into a local asMilliseconds helper, but that helper is file-local and does nothing for the other files. Over time the copies have diverged with no clear reason, which is why the results do not line up.

I plan to put the registration in one shared header, bench/Scale.h, and include it here. It provides a VELMORA_CATALOGUE_BENCHMARK macro that registers a benchmark with the common sizes and aggregate settings. The time unit can be overridden, which BM_TableNext needs because it reports in microseconds. The repetition count can also be overridden, and the new-year ages benchmark in another file passes 1. I prefer a macro over copying asMilliseconds into every file because a shared Apply-style function would still leave each file writing its own BENCHMARK line with an Apply call.

The catch is that BM_ListingFirstPage and BM_TableNext change behaviour. They currently run once and report every run, so they will probably pick up the common repetitions and any extra store sizes. Each body has to work at every size the header chooses. To check the result, I will list the registered benchmarks and confirm that each name appears with the same arguments and aggregate settings, with only the unit or repetition count differing where one is requested.